For a periodic tree, count_neighbors and sparse_distance_matrix ignore the periodic box on the `other` side. A tree with a different box is accepted without complaint. Plain query points get a non-periodic tree, so pairs that are close only across the wrap are missed, and counts and sparse matrices come out wrong. A mismatched box should raise a ValueError, just as a mismatched dimension or metric does. Query points should be treated on the same box as the tree. A periodic tree's refusal of infinite query points should surface as an ordinary Python error, not an internal failure.

Right now `pair_other` checks a borrowed tree's dimension and metric against `self`, but it does not check its box. When `other` is query rows, `PairOther::build` copies them into an `Array64` and calls `Tree::from_ndarray` with only the leaf size and metric. That call runs inside the `WithoutGil` block of `count_neighbors_impl` and `sparse_distance_matrix_impl`. A failure there goes to `VELTRIX_FAIL`, and the comment justifies this by saying the points were already checked when they converted. For a periodic `self`, the dual traversal then pairs a torus tree with a flat one, or with a tree on another torus. The pair bounds, which take the metric's box from one side, no longer describe the other side's points.

The first fix is a box equality check next to the metric check, reported with a new `msg::other_box` message. The second fix is to build the query-point tree with `self.box`. I'll use `Tree::from_rows`, which takes the box, passing it the raw vector, row count and dimension, and passing `{}` for the parameter before the box. That replaces the `Array64`/`from_ndarray` route, and the `build` member on `PairOther` goes away.

The harder part is errors. With a box, construction can now fail for reasons that query-row conversion does not rule out. A periodic tree refuses infinite coordinates, and `query_rows` rejects only NaN. So `VELTRIX_FAIL` is no longer honest here, and the failure has to become a Python exception, which needs the lock held. I could keep building inside the existing unlocked block and carry the `Result` out to raise afterwards. It is simpler to make `build_other` own the unlocking. It builds in its own `WithoutGil` scope, keeps the `Result` in an optional, and calls `unwrap` after the scope closes, which probably raises the stored error. Both callers then call `build_other` before entering their unlocked block. The build still runs without the lock, and nothing else in those blocks changes.

On edge cases: for non-periodic trees the boxes should compare equal as both empty, so existing behaviour should hold, though I still need to confirm how `box` is represented and compared. The comparison is exact, so boxes that differ in the last bit are rejected, which I think is right. The pair-bound code has to honour the box on both sides. That is a separate change to `PairBounds`, which adds wrapped gaps and an absolute slack to `widen`. The header comments of `PairOther` and `build_other` should be rewritten to describe the box.

Tests should check that a borrowed tree with another box raises ValueError with the new message. They should check that query points near opposite faces of a periodic box are counted as neighbours by count_neighbors and appear in sparse_distance_matrix, matching a brute-force wrapped distance. Infinite query points against a periodic tree should raise a Python error rather than abort, and the same calls on non-periodic trees should give unchanged results.